The benchmark that times our PPMd zip coder against 7zz no longer matches what the project's formatter produces. Several statements run past the column limit. One include sits out of alphabetical order. The word table and the config table are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces churn in this file, and real edits get buried in whitespace noise. Bring the file, and its siblings, into the formatter's canonical layout without changing what the benchmark builds, runs or prints.

The benchmark writes generated data, runs 7zz with a range of PPMd orders and memory sizes, and runs our encoder and decoder on the same input. It prints one row per config with sizes, best times, ratios, and whether the streams and round trip are identical. None of that logic is at fault. The problem is layout only. The formatter would move `<ctime>` below `<cstring>`, since it sorts the standard headers alphabetically. It would also re-wrap every statement that overruns the column limit. Any later edit run through the formatter would therefore drag those unrelated hunks along.

The cause is that this file and its neighbours contain lines longer than the line length the formatter is now set to. The long statements are the 7zz command string built from `c.order`, `c.memoryMiB`, `c.extra`, `zip` and `input`; the `korbel::PpmdDecode` call; the `same` condition; and the final `printf`. The column alignment in `kWords` and `configs` also differs from what the formatter computes, so those initializer tables get re-padded.

I want the formatter to do the work rather than hand-wrapping to taste. A hand-wrapped version would simply be rewritten on the next run and reintroduce the same churn. So I accept its choices even where they look a little odd. One example is breaking after `decodeResult =` so that the whole `PpmdDecode` call fits on the continuation line. Another is breaking the `printf` argument list so that the format string keeps the first line. For the include block I let the sort happen instead of grouping `<ctime>` with the timing headers by hand.

The edge cases are about meaning, not layout. The command string must keep every space. This includes the space before `-mmem=`, the `"m "` suffix and the spaces around `c.extra`, `zip` and `input`. If any of these slip, 7zz receives a fused argument and the timings silently measure a failed run. The `same` expression must keep all four conjuncts in the same order, and the `printf` arguments must keep their order against the format string. Otherwise the columns are mislabelled. The literals in `kWords` and `configs` must stay byte-identical, including `"\n  "` and `"} else {"`. The generated data depends on them through the seeded `std::mt19937`, and `configs` drives which 7zz streams we compare against.

The same reformatting has to go through the other sources at the same time. That covers the header-packing code and `DecodeAll`/`PpmdDecode` signatures in the coder. It also covers the coder tests' `EXPECT_EQ` calls and case table, the text generator helper, and the switch statements in the decryption test, where the formatter puts each `return` on its own line. Doing them together keeps the formatter check clean across the tree. No declarations or behaviour change in any of them.

For verification there is nothing new for a test to pin down, because behaviour is unchanged. What matters is that the existing suites still pass: header packing, callback failures, corrupt streams and the 7-Zip round-trip tests. The benchmark should still build and print "identical" for each config. Re-running the formatter afterwards should report no further changes to this file.